The checksum worker reads each file through a per-thread byte vector that is zero-filled whenever it grows. The other hot read paths each allocate their own plain buffers: file copy, CRC of patch files, compression, decompression, and socket receive. These buffers have no guaranteed alignment, and the socket path puts a 64 KiB array on the stack for every receive. All I/O buffers should come from one shared, aligned buffer so that alignment and allocation behave the same everywhere.

In TChecksumThread::DoWork the buffer is a thread_local std::vector<unsigned char>. It is resized to kReadSize when its size is below min(size, kReadSize), so it persists across files and the zero-fill is paid only once per thread. The inner loop reads into buffer.data() + got until want bytes arrive, then feeds CrcUpdate in kBlockSize pieces. I'll change this to use TAlignedBuffer, a support type shared by all the I/O sites. The same types then serve the lzma loops, which use uint8_t buffers, the patch-file CRC loop, which uses a char buffer, and the copy and socket code, which need char via Chars(). That is better than keeping vectors of different element types in each place. Here it is a mechanical swap: thread_local TAlignedBuffer, with Size(), Resize() and Data() in place of size(), resize() and data(). The growth check and the per-file reuse stay the same. I assume Data() returns unsigned bytes compatible with file->Read and CrcUpdate; that needs a check in the header.

Edge cases: a zero-length file skips the loop, and the buffer may stay empty because min is 0. The thread_local must default-construct to size zero, and Resize must produce a usable region of at least kReadSize. A test should checksum files smaller than, equal to and larger than kReadSize on one thread, in sequence, and compare the results against a reference CRC. It should also confirm that a short read still raises EStreamError.